The fake platform used by our tests has about fifteen tiny accessors (device and volume registration, handle counts, module load and free counts, the clock, and call recording). Each is declared in the header and then written out in the source file as the same "take the lock, read or assign one field" body. LoadCount and FreeCount are near-copies of each other. The class is hard to scan, and every new accessor invites another copy. I want this repetition gone while every accessor keeps its current name, signature, locking and results, so that existing tests need no edits.

Today each simple accessor on FakePlatform is an out-of-line function. It takes a lock_guard on m_mutex, then returns a copy of a field, assigns one, or erases one key from a map. Calls, ClearCalls, RemoveDevice, OpenHandleCount, AddVolume, RemoveVolume, Volume, SetTime, Time, ClockSets and ZoneSets all follow this pattern. LoadCount and FreeCount do the same find in m_modules and differ only in reading loads or frees. WaitForMultipleObjects also opens a small scope just to copy m_gateEnabled under the lock.

I plan to add three private helpers to the class. Read copies a field under the lock, Write assigns one under the lock, and Erase removes a key from a map under the lock. The trivial accessors then become one-line inline bodies in the header. For the module counts, a single ModuleCount takes a pointer to a member of ModuleEntry, so LoadCount passes &ModuleEntry::loads and FreeCount passes &ModuleEntry::frees. Taking those addresses inline needs a complete type, so ModuleEntry moves from the source file into the private section of the header. I could have used a macro or kept the out-of-line definitions and only merged LoadCount and FreeCount. The helpers are typed, easy to read, and keep the locking in one obvious place, so I prefer them. The gate read in WaitForMultipleObjects turns into a single expression using Read.

A few details need care. Write deduces T from the field alone when the value is a braced list, so Write(m_calls, {}) resets the vector. The caller still sees an empty list, just as clear() gave. Read is const but locks m_mutex, which relies on the mutex already being mutable. The const methods that lock today suggest it is, but I will check. Volume now calls FindVolume while holding the lock and casts away const on the result. I need to confirm that FindVolume does not lock m_mutex itself, or this would deadlock. The pointer Volume returns still points into m_volumes and is used after the lock is released, as before. AddVolume stays as an explicit lock and assignment into the map, since none of the helpers fits it. CallsNamed and LoadedModuleCount keep their own bodies.

In the source file, the moved and inlined definitions come out. ModuleCount replaces LoadCount and FreeCount there, and reads the chosen count through the pointer to member, returning 0 for an unknown path. Other translation units that include the header now see ModuleEntry's layout, which is harmless because it stays private.

Nothing should change in behaviour, so the existing tests should pass untouched. A focused test should check that LoadCount and FreeCount return 0 for an unregistered path and track loads and frees separately for a registered one. It should check that ClearCalls leaves Calls empty and later calls are still recorded, and that Volume returns null after RemoveVolume. It should also check that edits made through Volume's pointer are visible on the next lookup, and that SetTime followed by Time round-trips.